The number of Elumens projections comes straight from the preferences and is only floored at one. A large or corrupted value makes the flying view redraw the whole 3D scene that many times per frame. The display supports at most four projections, so the count should be limited to four.

In MACIBM_do_frame, while flying, I read sim_graphics_view.number_elumens_projections, raise anything below 1 to 1, and loop that many times. Each pass calls PLUGIN_call_draw_hook(1) and SCENE_draw_3d. Nothing stops a high count, and the value comes from preferences, so a bad entry multiplies the per-frame 3D work without limit even though the display uses at most four projections. I'll add an upper clamp to four next to the existing lower clamp. The limit goes in a named constant in the anonymous namespace beside MODE_RENDERING, with a short comment at the read site explaining where the count comes from.

I clamp the local copy and leave the stored setting alone. That keeps the stored value unchanged and leaves the dialogs and other readers of that field as they are. Those other readers probably deserve a look to see whether any of them assume a larger count. A test should check that preference values of 0 (or negative), 1, 4 and something above 4 give 1, 1, 4 and 4 draw passes.